The check for whether a token class ends a command (line end, end of input, or abort) is written out separately in several command readers, sometimes as a local helper and sometimes inline. Every command should share one definition, so that they all treat end of command the same way and it can be changed in one place.

The gvras reader has its own file-local isend, which tests cls against lineEnd, inputEnd and abortToken. readmatrix uses it to decide that an empty line asks for gvrashelp, and the last check in the reader uses it to report "Syntax Error 7". The precondition reader has an identical isend. The gname and gid commands spell out the same three-way comparison inline. Each copy can drift from the others, for example if another terminating class is ever added. I am replacing all of them with one shared endclass predicate that has the same three-way meaning. I am not moving one of the local isend copies into a header, because the name is too generic to put in shared scope.

I need to confirm that endclass is declared somewhere every caller includes, probably next to gettoken. I also need to check it for exactly those three classes and nothing more, so behaviour stays the same. The negated uses in gidmakecmd, which call skipline only when not at the end, have to keep their sense. A test should check that an empty gvras line still prints the help, that trailing junk still gives "Syntax Error 7", and that an abort token during gname still prints its usage message.